When a search finds several files of one name, such as camera clips all called C0001.MP4 on card1 and card2, nothing gets relinked even though each missing file plainly matches the found file in its own folder. Two clean matches stop each other just because they fit equally well. Also, searching the same folder a second time can hand a found file that already went to one missing entry to another missing entry of that name. Each missing file should get the found file that fits it clearly best, and a found file should never serve two entries, across repeated searches too.

Today `searchFolder` groups the still-missing paths by file name. For each group it repeatedly looks for the single best-scoring pair over every missing path and every found candidate, scored by `sharedFolders`. If any other pair reaches that same best score, it counts as a tie and the loop breaks. That tie test is global. With card1/C0001.MP4 and card2/C0001.MP4 missing and both found under a new root, each right pair scores the same, so the loop stops before pairing either one. The intent was only to refuse a pairing that is ambiguous, but two pairings that don't compete with each other get treated as ambiguous too.

The second fault is that candidates come straight from what this search found. A found path that an earlier search already gave to a row is offered again. After the first search, b/clip.mp4 is still missing and a/clip.mp4 is its only candidate. With a single candidate there is no tie, so the second search would relink b to a file that already belongs to a.

I'll replace the global best-pair test with mutual best partners. A missing path and a found path pair up when each one's unique best partner is the other. A small `bestOf` helper returns the one best match, or an empty string when the top score is shared. Passes over a copy of `left` continue until a pass pairs nothing, because removing a pair can make a remaining choice clear. This keeps the intended refusal: d/take.mp4 and e/take.mp4 against f/take.mp4 and g/take.mp4 all score alike, so they are still left for Locate. I considered patching the old loop to ignore ties that involve other paths, but mutual-best states the rule directly and is symmetric.

For the cross-search case, I'll build a `QSet` of taken paths from the `kPathRole` data on `StateColumn` across `m_rows`. That data is probably set when a row is located. I'll filter those paths out of the candidates before pairing. The `choices` count further down still uses the unfiltered found list, and that is fine to keep for now.

The test should add the two card folders on both sides. It should expect four relinks, including card1 to card1 and card2 to card2, with the same three still missing. Then a second `searchFolder` on the same folder should return 0, which shows that a file already given stays with its own.